The parcel report sometimes prints a text cut in the middle with an ellipsis instead of whole. Figures and file names that don't fit their column are shrunk, but two different texts that happen to be equally wide in the row's font can share one smaller size that fits only the first. The second then ends up a pixel too wide and gets elided. A text too wide even at the smallest font size, such as a very long file path, is cut outright. Printed reports must show every character of every description, price and path, in the table rows and in the footer.

Right now `drawFitted` asks `shrunkFont` for a smaller font whenever a text would run into its neighbour or past a margin. It measures the text in that font and, if the text is still wider than the room, replaces it with `elidedText(..., Qt::ElideMiddle, ...)`. `shrunkFont` caches its answer in `shrunk_` under the key of point size, boldness, text width and room. The idea behind that key is that figures of one width share one font.

That assumption is where the first failure comes from. Two texts that measure the same at the row's size do not necessarily measure the same at a smaller size, because rounding and glyph metrics differ. The first text finds a size that fits, and the cache hands that size to the second, which can then be one pixel over. `drawFitted` then elides it. The second failure is deliberate: when the loop reaches `smallestPoints` (1 point) without fitting, the font isn't cached and the text is cut in the middle.

For the first problem, I'll key the cache by size, boldness and room, and then by the text itself in a `QHash<QString, QFont>`. That way each text gets a size measured for that text. I could have kept the width key and re-measured after every cache hit, but then a miss would still need a fresh search, and the cached entry would only be right for some texts anyway. Keying by text is simpler and always correct. The cost is growth, so I'll bound each inner hash with the existing `maxKnownWidths` and clear it when full, the same way the width cache is bounded. The comment on that constant has to say it now covers shrunk fonts as well. The smallest-size font can be cached too now, since what happens next no longer depends on the text.

For texts that don't fit even at 1 point, I'll keep the font and squeeze horizontally. I save the painter, translate to the drawing position, scale x by the room over the text's width, draw at the origin, and restore. Every character survives and the text keeps the height of the smallest size. Going below `smallestPoints` would shrink the height as well and probably make the text unreadable. The shown width is `std::min(shrunkWidth, std::max(room, 1))`, so a room of zero or less can't cause a zero or negative scale. Right alignment and `rowEnd_` both use that shown width, so neighbours and margins are judged on what is actually drawn. The class comment and the `smallestPoints` comment have to say texts are squeezed and never cut.

A squeezed or shrunk text may come back from pdftotext split into several words. So the tests join a page's words without blanks before searching.

The first test uses a description and a file name that are equal in width in the row's font but part at a smaller size. It adds an enormous rate and one huge stone line so the price cells overflow their columns. It then checks that the file name appears twice (once in the row, once in the footer), that the description and both price cells from `ReportRowAt` appear whole, that no U+2026 appears, and that all words stay apart and inside the margins. The second test builds a path of at least 2000 characters and expects it whole in both places. `printPdf` also gains paper size and orientation parameters with A4 portrait as the default, so existing callers are unchanged and other paper setups can be tested.